Every merge of a draw's prize table copies the whole stored table, even when the caller is done with it, as the prize writer is. The write path does this on each draw, so the copy is wasted. The stored table should be handed over, not duplicated, and merge results must stay identical.

Right now mergePrizeTable takes the stored table by const reference and copies it into merge.table before walking the levels from 1 to draw::PrizeLevels. That copy is needed only when the caller still wants its own table afterwards. PrizeWriter::write fetches stored through storedOf, passes stored.table in, and after that it only reads stored.superseded and the merge result. So the table is copied for nothing.

I'll change the parameter to a by-value draw::PrizeTable and move it into merge.table. I'll update the declaration to match and keep the default argument on witness. At the call site I'll move stored.table. A caller that passes an lvalue still gets a copy, so any other caller keeps working as before, though it's worth checking that none relies on the old signature in some other way. An rvalue overload next to the const-ref one would work too, but it would duplicate the function. Passing by value covers both cases with a single body.

One point needs care. In the writer, stored.superseded is read in the same call in which stored.table is moved from. Passing a value of draw::PrizeTable can move from stored.table before superseded is read, but the two are separate members, so that is fine. The existing merge tests should pass unchanged. A test could also check that the merged output is identical whether the stored table is copied or moved in.